Today an install starts downloading a build without checking whether the disk can hold it. On a nearly full disk it gets partway through the download or the unpack, fails, and may leave partial files behind. Before anything is fetched, the launcher should check that the game's disk has room for both the download and the build unpacked from it. If there isn't room, it should refuse at once with a clear message that names the space needed and the space free, and download nothing. If there is exactly enough room, the install should go ahead as usual.

The install path fetches the build zip first and only runs into space trouble later, when a write fails. I want a check before any request is made. The estimate I'm pinning is twice the zip's size: once for the download and once for the build unpacked from it. It has to be measured against the free space on the disk that holds the game folder, since that is where the build goes. The refusal should read "Failed: There isn't room for build X: it needs N free on the disk of GAME, which has M, so nothing was downloaded. Make room, then try again." N is the need rounded up to whole MiB, and M is the free space, both formatted the way the log formats sizes. The piece-update path gets the same refusal before any piece is fetched.

The real free space can't be controlled on a test machine, so the test-key launcher reads a VORLANE_FREE_SPACE override and treats it as its free space. The test sets it through ScopedEnvironment for each run. Being exact at the boundary matters. One byte short of the need is refused with exit 1. Exactly the need installs with exit 0. So the comparison has to be free < need, not free <= need.

The test covers both cases in one fixture. It publishes a zip of about 3 MiB, computes the need from the zip's real file size, and checks that the refusal line appears only in the failing run. It then asserts that nginx saw exactly one request for the build zip, proving the refused run downloaded nothing. Finally it checks that Current ends up as the new build. The helper groupedMiB probably comes from the newly included piece_install header, and that needs confirming.